Opening a saved order does not fully restore it. A roll width typed on the cutting tab is lost on reopening: the catalogue's width comes back and the film is laid out differently. A material matched by neither caption nor id shows two message boxes where one asking to choose a similar material is enough. After opening, the multi-material box may stay on the wrong page for the order's mode, and its piece tree may still list the previous order's pieces. An order should reopen exactly as it was saved, whatever was open before it.

Today the material lookup on opening tries the caption stored in the file and then the id. When neither matches, two messages appear: the "Фактура," notice (91) and then the "аналогичная" prompt (92). The width written inside the caption, such as "M2, Сатин (250, …)", does not seem to be read back. CurMaterial probably keeps the catalogue roll width, so an order cut at a width typed into dxBEWidthPol reopens at the catalogue width, and FilmArea comes out different.

I want the caption's width to be the order's width whenever it is a real roll width. When the caption names a known material and carries a usable positive number, CurMaterial->Width takes that value and dxBEWidthPol shows it. It should accept a comma or a dot as the decimal separator, so "320.5" and "320,5" both work. When the number is 0 or is not a number at all, as in "широкий", I fall back to the catalogue width, 450 in these cases, and show message 91 so the user knows. When neither caption nor id matches, only 92 appears, because the notice before it says nothing the prompt does not. I prefer this to trusting any number in the caption, since a zero or a word there cannot be the order's roll and would break the layout.

The expectations in MaterialsAreFoundByCaptionThenById get a width field with a default of 450, plus cases for a stored 250, a dot-decimal 320.5, a zero and a word. The message checks change from "first of a non-empty list" and "second of two" to matching exactly {91} or exactly {92}. Comparing dxBEWidthPol's text needs vx::FormatFloat, so the numbers header has to be included.

A separate round-trip test should cover the whole path and run for both KoefType values, because the caption form depends on it (GetCaption with koefType == 1). The test picks a material, types 250 on the cutting tab and saves a copy. It then opens the copy in a fresh window and checks five things: no messages, width 250, dxBEWidthPol showing "250", the dxMaterial text equal to the material's own caption, and the same FilmArea once the cutting tab is active again. The "no messages" assertion prints the first message when it fails, which makes a regression easy to read.

Mode restore also needs a test. Opening "two_user_pieces.vx" should press dxBBUserMF and show page 1 of cxPCMultifact. TVMFUser should then hold exactly two nodes, "Слой 1" and "Слой 2", each with one child, and each UserPanels piece should have contours. Opening also chooses no region, so CurrentPiece stays -1 and dxBCLineRaskr shows the file's "AB" and not a piece's line. Opening "full.vx" afterwards should switch to dxBBAutoMF and page 0, and the tree should rebuild for that order. It shows one node, and clicking dxBarLargeButton1 leaves none. That last step is the check that nothing from the earlier order survives.

Probably the open path needs to set the page from the mode button and rebuild TVMFUser from UserPanels every time. Today it likely does so only when the mode changes, which would explain the stale tree. The material parser has to read the width out of the caption with either separator and reject a zero or a non-number. I still need to look at the other openers, the *.new and *.sd2 imports, to make sure they do not double the messages in the same way.